Converting JSON back into a model file can produce a file that no loader accepts. An arrow with two points, or a class reference to an index no class received, both pass the JSON checks. Such input should be rejected with a clear error instead of being written as a file that won't open.

Today ModelFileFromJson checks the keys with CheckKeys and builds the bytes through the archive. It appends the trailing bytes from ReadTrailing and returns the result. Each JSON field is validated on its own terms. Cross-field consistency is never checked, so fields that are each valid can still describe a file that CVarnelDoc::Load rejects, such as an arrow with two points or a class reference to an index no class received. I could add targeted checks for each known inconsistency, but that list would always trail the loader.

The more reliable test is to run the real loader on the finished bytes. I load into a throwaway CVarnelDoc, catch CFileError, and report it through Fail as "the model" failing with "would not open: " plus the loader's message. The check has to run after the trailing bytes are appended, since they are part of what is written. I catch only CFileError; other exceptions still propagate as before. A test should feed in a JSON model with a two-point arrow, or a dangling class index, and expect that error. It should also confirm that a round-tripped valid model still converts.